The payroll window has two gaps. First, the Configure tab accepts whatever is typed into a currency field of the settings row, so a value like "4x5" can reach the System table. Saving should instead stop with the message "Enter a currency value." under the Payroll caption and leave the record in edit mode so the user can fix it. Second, the Reports tab cannot yet print the selected report. Choosing a report, a single-employee scope with that employee picked in the combo, and pressing Print should produce the report. The output should be able to go to a file, with no message boxes popping up.

Today the Configure flow on the payroll window enters Edit mode, takes typed text in boxes such as Text2(3) (which maps to Max Deduction C) and Text1(0) (Check Number), and commits on PageDown, returning to Browse. As far as the existing test shows, nothing checks that a currency box holds a currency before the save. I want the PageDown save path to validate currency fields first. On failure it shows "Enter a currency value." with the "Payroll" caption and stays in ModuleMode::Edit, so the user's other edits are kept. The test types "4x5" into the currency field and a valid "500" into the check number. It asserts that exactly that one message appears and the mode stays Edit. Then it corrects the field to "45" and confirms the row saves as "45.00|500". That proves the failed attempt left the form usable.

I am also renaming the test that used to claim it refuses a missing date. Its name now covers only what it checks, the prompt before posting a pay without a check. The old name promised a behaviour that does not belong in it.

For reports, the third tab (index 2, reached by pressing F3 twice) has optReport and optScope radio groups and a Combo1 employee picker. Picking optScope(1) should show Combo1, defaulting to the first employee, "Ada Byron" in the fixture. Printing should run the chosen report through the tab's Report1 job. Sending output to a printer in tests is impractical. So I let the test point the job at a file destination through setDestination with ReportJob::Destination::File, and trigger the Print button via runButton('P'). I still need to check that the reports tab and Report1 are reachable from the window, and add accessors if not.

The report test should pin down three things. Combo1 becomes visible with the right default, a non-empty PDF lands at the given path, and no message box calls are recorded. A silent failure or a stray prompt would otherwise pass unnoticed. The test file needs QFileInfo for the size check and QRadioButton for the scope and report buttons.